The listing run, the save and the print each carry their own copy of the wait-with-progress loop. The copies have drifted apart: the save only announces its progress once, and the print's stop path reuses its ticker. One shared way of waiting for work, showing progress and honouring Escape is wanted, so that the three behave the same.

Today runListing, runSave and runPrint each repeat the same block. It starts a QElapsedTimer and a QTimer, then polls. The save and the print check task.finished() on each poll, while the listing relies on the task's done signal. From progressDelayMs the block shows progress. It sets runLoop_ for stopWork, execs the loop, then hides progress_ and restores the override cursor. showProgress is tied to listing counts, so the print inlines its own announce/setText branch, and the save does its own announce. I'll move this into one member, waitForWork. It takes the loop, the poll interval, a `finished` predicate and a `progressText` callback, and returns whether Escape stopped the work. showProgress then takes plain text. The listing passes a predicate that always returns false, because its done signal already quits the loop. stopWork and placeProgress move next to the new helper.

The print's settle wait after task.stop() reused the ticker. Since the ticker now lives inside the helper, the settle wait needs its own timer. Callers test the returned flag instead of stopRequested_. The save's text now refreshes on each tick as well. Tests should pin down three things. Progress appears only after the delay. Escape returns true and hides progress. A stopped print still waits up to stopWaitMs.